Printed jobs and saved PDFs carry no document title in the PDF itself. A saved file or a print job therefore shows a blank or generic title in PDF viewers and print queues. Every PDF the app produces, whether printed, saved or previewed, should carry the document's title as its PDF metadata, so files and jobs are recognizable.

In SaveOrPrintAsync, the print path already hands GetDocumentTitle(true) to Output().print as a bare string, which probably only names the print job. The save path calls Output().compose with the pages, layout and footer settings but no title at all. So the bytes written by write_file_atomically have no title metadata. The print preview's compose call in the other file has the same gap. I want one description of document information that both compose and print accept, so the title travels with the PDF and not only with the job. I'll wrap the title with ui::pdf_info(GetDocumentTitle(true)) at each call site. Passing the raw string to compose would leave print and compose taking different shapes for the same data.

Output().compose and Output().print need a parameter of that type, and their implementations need to write the Info dictionary. Those implementations still need a look. An empty title should probably leave the field unset. A test should open a saved PDF and check that its Title equals the document title. It should also check that a preview PDF and a printed PDF carry the same title.